The pin account's tests check lateness, holes and bursts against a hand-written copy of how the driver stamps buffers, not against the driver's own stamping. That copy can quietly disagree with the real engine: its windows, hold limits, durations, the sound's 120 ms lead, or the step after a time that does not rise. The account itself is told only about the sound's lead. I want the tests to drive the real stamping engine, with the account set up by the same per-kind rules the driver uses.

The account's parts should also get direct tests of their own:
- the delivery counts,
- lateness against the clock and against the content,
- holes, bursts and H.264 loss tracking,
- the virtual video pin's holes.

Today the test's DriverStamps re-implements the stamping on its own. The first buffer takes the clock reading. Each later one is the last time plus the duration, with an extra unit on every third picture. Its window is half a duration for pictures and 100000 for sound. It holds off the clock up to 100 pictures or 5 sound buffers while the offset stays within 1000000. When a time does not rise past the last, it resets to the clock or to last + 10000. Sound readings get 1200000 added. Play hard-codes the durations: kPeriod for pictures, 67500 for sound, halved when `fast`. The account is only given StampLead(1200000) for sound. Every one of these numbers is a guess at the driver that nothing ties to the driver.

The driver already exposes its engine. StampTime takes a PinContext, a clock reading, a rate in milli-units and a TimestampRules, and returns the time and the duration. LiveVideoTimestampRules and LiveAudioTimestampRules carry the drift limit, miss limit and reference offset. So I make DriverStamps hold a PinContext and call StampTime directly, at 48000 for sound, 60000 when `fast` and 30000 otherwise. It keeps the returned duration, so the buffer's duration is simply driver.duration.

I prefer this to correcting the copy. The copy would still drift the next time the rules change. The rules now live apart in stamping_rules.h, reachable through timestamps.h, which the test includes.

On the account side, StampLead gives way to StampedBy with the pin's rules. The account then knows the drift limit and reference offset, not only a lead. The capture app makes the same switch and drops its own kSoundStampLead.

One scenario's expectation changes. When a worker is held back from 1.0 to 1.9 s, the real engine keeps its times running on by the duration ahead of the clock after the burst, for up to the 100 ms it holds them. So the first picture after the burst probably still reads late, and I allow lateAtMost of 28 instead of 27. I should check that this is the engine's doing and not a bug in the account.

Beyond the end-to-end scenarios, I want each part pinned on its own, in a separate namespace. A Carrying helper builds buffers for the delivery-count tests: empty buffers, a leading empty one, H.264 delivered but not written before its IDR, numbers that do not rise, a counter going back, an error buffer, and sound samples.

Stamped(Feed) runs 2 s of content through the real engine, with gone buffers and a stalled worker. It feeds these tests:
- Lateness against the clock, with the lead and kStampHoldLimit set. Pictures 1 ms slow are held behind the clock without blame. A client steadily 0.3 s late is late on every buffer. At 0.15 s, sound is late only on the first buffer.
- Lateness against the content by the pattern's counter. Stale stamps count whenever the client collected them, even after a late first collection, and late collection alone does not.
- TimestampTrack. Four pictures gone make one hole named at buffer 21. One picture gone makes no hole. A stall gives 12 late pictures in a burst. Two sound packets gone make a hole named at buffer 106, after the five-buffer hold. 26 sound packets gone make one named at buffer 101.
- The written-after-loss count for H.264 stops at the IDR even when a later stall is open over it.

Last, the virtual video pin, through ChooseVideoRate and VirtualVideoTimestampRules. Its steps are far from its durations, yet a 0.99 s gap must still give exactly one hole and no lateness.